When the environment asks for the scripted front end but the script file named by TAXLINK_UI_SCRIPT cannot be read, every dialog quietly cancels and the run looks like a user cancel. The program should refuse to start, say on standard error which script file could not be read and why, and do nothing.

Right now MakeUiFromEnvironment resolves the script path through StartFolderPath. As far as I can tell, nothing checks up front whether that file exists or can be read. The scripted front end then answers every dialog with a cancel, so a mistyped path looks like a normal stopped run. I want a check that runs before the app object starts and returns a message, or an empty string when all is well. main can print that message as "taxlink: …" and exit with kExitCannotStart. I prefer a separate query to failing inside MakeUiFromEnvironment, because that factory returns a front end and has no clean way to end the run.

The check only matters when a script is set and TAXLINK_UI is empty or "script". If another front end is chosen, a stale variable must not block the run. I open the file with fopen in "rb" mode and close it again at once. On failure I report the path, the variable name and strerror(errno). A test should set an unreadable script and expect the message and the exit code. A second test should confirm that choosing a different UI ignores the script setting.